The call log appends one line per stubbed call, and it probably re-creates its state folders (under XDG_STATE_HOME, or the fallback under HOME) on every line. That is repeated work on a hot path. The folders should be made once, at the first line written to a given log folder. If the state folder changes later, the new folder must still get its folders at its own first line.

I think platform::append_call_log resolves the state folder and makes the sorvante folder on every call before appending to stubs.txt. I want it to remember which log folder it has already prepared and to skip making folders when the folder is the same. The check has to compare against the resolved folder, not a plain "done once" flag, because tests and users can point XDG_STATE_HOME somewhere else mid-run, and the new place needs its folders too. I still open and append to the file for each line rather than keeping a descriptor open. An open descriptor would keep writing into an unlinked file and report success, and that would hide a log that has gone away.

The test needs a way to tell the two behaviours apart from outside. After the first line "first" is written, it deletes stubs.txt, the sorvante folder and the state folder. The next append must then return false, and the state folder must still be missing afterwards, so nothing was re-created. Pointing XDG_STATE_HOME at a fresh folder must succeed again. Two lines written there must append, not truncate, and read back as "third fourth". The existing tests for private permissions and the HOME fallback should keep passing.